The CRC checks after downloading and after programming flash pass whenever the instrument's stored CRC word matches the CRC it calculates. An intact copy of some other image passes too, and so do replies that contain no digits. The checks should only pass when the copy is this file's image.

Today phase_check_crc reads the word stored at stored_at and has the instrument calculate a CRC over length bytes from start. Apart from a missing reply, it fails only when those two disagree. Nothing compares either value with the image file we are installing. A staged or flashed copy of a different, internally consistent image passes, and two replies without digits both parse as 0 and agree. I'll pass the file's own word in as file_word: fw_get_hdr_crc() for the header check and fw_get_crc() for the body check, in both download_image and program_flash. Then I require all three to agree.

For the report, the expected value stays the stored word when stored and calculated differ. When they agree, it becomes file_word. That keeps the existing mismatch messages unchanged. The header comment needs updating. Tests should cover three cases for both the header and the F/W check, with the file's word expected: stored and calculated agreeing on a foreign value, agreeing on 0, and both replying "none".